The Application class has become a flat pile of public fields that belong to different views. It holds split positions, current records, plane clipboards, grabber state, object-view state and script clipboards, all side by side. The header pulls in record types it only needs because of a few of these members. It is hard to tell which pane owns which field, and any change to one view's state touches the class every pane depends on. I want the state grouped by the view it serves, with a clear shared part, so each pane reads only its own group. Editor behaviour must not change.

Right now every pane reaches into Application through its pointer and reads loose members. The grabber canvas in this file reads app->grab_grid, grab_grid_w and grab_grid_h to size its snapping grid. It uses grab_image to draw and to test whether the cursor is on the image. It uses grab_step for its two-click state machine and grab_file_name to find or create a TileSource. It uses regrab_tile to decide whether to replace an existing bitmap's picture, and tile_bank to choose which bank a new cut goes into. None of these names says which view owns it. tile_bank is the odd one: the bitmap list, the object view and the grabber all use it, so it is really shared selection state and not grabber state.

I'm splitting the Application members into per-view structs declared in a separate header for view states. Application then holds one instance of each, for example grabber_view and object_view, plus a SharedSelection called selection for the fields several views read. grab_image, grab_grid, grab_grid_w, grab_grid_h, grab_step, grab_file_name and regrab_tile move into the grabber's struct, and tile_bank moves into selection. The ViewMode and ClipboardKind enums leave Application's header too. Where they end up, probably the new view-state header, still needs a look. Application's header can then drop its Interface, Room and PlaneEditing includes. It gains a forward declaration of Room and pulls in List.h, which the new header or the remaining members probably need.

I could add accessor methods or give each pane its own private state. Accessors would add a lot of boilerplate to what is a plain data bag. Pane-owned state doesn't fit because several of these fields are written by one pane and read by another. BitmapList::open_grabber sets grab_image, grab_file_name, grab_step and regrab_tile before it switches the view to GRABBER, and the canvas consumes them. Plain structs on Application keep that cross-pane handoff working. The only change is that every access spells out the owner, app->grabber_view.grab_step instead of app->grab_step.

In this file the edits are purely mechanical renames. grab_grid_size keeps its logic: a grid index from 0 to 5 gives a square of 1 << grab_grid, and anything else falls back to grab_grid_w and grab_grid_h clamped to at least 1. is_cursor_on_image keeps its inclusive bounds against image->w and image->h. cycle still records the first corner on step 0, then grabs and resets to 0. grab() still appends to game.tile_banks at the selected bank unless regrab_tile is set. One line inside grab() gets long after the rename, and I may need to wrap it to fit the formatter.

Other places need the same treatment. BitmapList uses selection.tile_bank for bitmap_rows, reads object_view.object_type and object_bitmap in left_click, and writes the grabber fields in open_grabber. The room, interface, map, game and script panes probably touch split positions, clipboards and current records and need the same kind of rewrite. The comment on Application should also say that fields are now grouped by view.

The tests don't change behaviour. The grabber tests change only their spelling: setting grabber_view.grab_step to 1 before opening the grabber and checking it comes back 0, using grabber_view.grab_grid = 4 for the snapping cases, and setting selection.tile_bank = 7 to check that two clicks cut into bank 7. If they pass unchanged in meaning, the regrouping preserved behaviour. That matters most for tile_bank, because it now lives in a different group from the grabber fields but must still be the same value the bitmap list shows.